The number-message wording chosen with set_number_message is a process-wide setting that never gets reset. When several tools run one after another in the same process, one tool's choice carries into the next tool's run. Each run should start with the field-name wording, and the earlier setting should come back when the run ends.

Today set_number_message writes the file-level message_style, and nothing ever puts it back. Any tool that changes the wording leaves it changed for every later run in the process. Other per-run settings, such as PACKCAT's halt edition, are being scoped through a run_scope in their run() functions. I want this setting on the same footing. Rather than asking every tool's run() to save and restore the style by hand, I register a hook with register_run_state in this file. On entry the hook swaps message_style to number_message::with_field_name through std::exchange, keeps the old value, and returns a callback that restores it. The setting stays next to the variable it guards, and callers need no changes.

The registration runs during static initialisation. I still need to check that the registry behind register_run_state can be used at that point, for example as a function-local static. I also need to check that message_style is initialised before this object in this file. A test should set a non-default style in one run, confirm the next run sees with_field_name, and confirm the pre-run value is back once the scope ends.